The season projection and the playoff odds views both open by loading the statistics block of the last scored week. Each one also shows the scores-not-current message when that block has no recorded scores, and each writes these steps out in full. The two damaged-week messages, one for the statistics file and one for the schedule, likewise repeat the same sentence shape. This repetition lets the views and the messages drift apart over time. The wanted outcome is one shared way to start a view from the latest ratings and one shared wording for damaged-week warnings, with no change in what users see.

Today ShowSeasonProjection and ShowPlayoffOdds run the same steps. Each sets SelectedWeek to LastScoredWeek + 1, clears StatsStatus and calls LoadStatsBlock. If BlockHasRecordedScores is false, it calls ShowScoresNotCurrent with LastScoredWeek and returns nullopt. In this shared helpers file, ShowWhenStatsBlockDamaged and ShowWhenScheduleWeekDamaged each build the same "{file} is damaged at week {n}: its {x} for that week cannot be read." sentence. Both then add a remedy line after "\n\r" and show it with ProgramCaption and the Exclamation icon. The only things that differ are the file name, the noun ("figures" or "games") and the remedy sentence.

I'll add a public LoadLastScoredBlock(Session&) next to CheckBlockCurrent and declare it in the header. It performs the load and returns true when the block can be used. Otherwise it shows the message and returns false, so each caller shrinks to a single early return. I want this helper to return a bool rather than the store or an optional. The callers still read session.store themselves afterward, and ShowPlayoffOdds goes on to LoadSeasonGames with the same LastScoredWeek. For the messages, I'll add a file-local ShowDamagedWeek in an anonymous namespace. It takes the file name, week, a string_view for the noun and a finished remedy string. The remedy is formatted by the caller because each one embeds the week in its own wording. That needs a string_view include.

Edge cases carry over unchanged. LastScoredWeek + 1 is still cast to int16_t, and the message still receives LastScoredWeek, not the selected block. Tests should pin down three things. The exact text of both damaged messages, including the "\n\r" separator and the week appearing twice. That each view returns nullopt with the scores-not-current message when the block has no scores. And that SelectedWeek and the loaded block afterward equal what the inline code produced. I should still check whether any other view repeats the same load steps and could use the helper.